Today a connection can only open a local SQLite catalogue file. The access layer reaches straight into SQLite through a raw handle and cached statements. We need the same Connection to open a PostgreSQL server when the connection string names one, while file paths keep working as before. On a server the command timeout should also limit how long a statement may run, and a lost server connection should report the connection as closed. Callers also need a way to list the catalogue's tables.

Right now Connection owns an Impl that holds a sqlite3 handle and a map of prepared statements keyed by SQL text. It hands out prepareCached, handle and throwEngineError to the access layer, and the recordset code binds values and reads columns through sqlite3 calls itself. Every caller is tied to SQLite, so a second backend has nowhere to go. Adding PostgreSQL branches inside Connection and Recordset would spread both client libraries through the access layer.

Instead I'll put an Engine interface behind the connection. Connection forward-declares Engine, holds a unique_ptr<Engine> and exposes engine(source), which throws 3709 with the caller's source when the connection isn't open, plus tableNames(). Open picks the backend from the connection string: isServerConnectionString selects openPostgresEngine with the connection and command timeouts, and anything else goes to openSqliteEngine. The SQLite details move into that engine: the statement cache, statement resets, identifier quoting and value conversion. The no-create rule for a missing catalogue probably travels with them. State() can't just test for a pointer any more. A server connection can drop, so it reports open only when engine_ exists and isOpen() is true. setCommandTimeout forwards to the engine. Close still throws when no engine is present, and resets the engine and the transaction flag.

The Recordset and any other users of handle or prepareCached must move to the Engine API. Tests should pin down several things. A missing file still fails to open. Open on an open connection throws 3705. Engine access on a closed connection throws 3709 with the given source. State drops to closed after the server goes away. tableNames matches the catalogue on both backends.